The shared-memory header does not follow the formatting the rest of the project is moving to. Its constants and their trailing comments sit wherever they happen to land, and comments start one space after the code. A short static_assert is wrapped over two lines for no reason. As a result, every run of the project's formatter rewrites this file, and real changes get lost in that noise. I want the header to look the way the formatter produces it: constants and comments lined up, and nothing else changed. The shared layout, values and offsets must stay exactly as they are.

Today the header defines the limits with a single space between each macro name and its value. IAC_INSTANCES, IAC_INST_SLOT_BYTES, IAC_EFFECT_POOL_FLOATS and the rest therefore have their values at ragged columns and their comments in a column that IAC_EFFECT_POOL_FLOATS overruns. In the packed records iac_sliderRec, iac_changedRec and iac_bankInfo, the trailing offset comments are aligned one space after the longest member. The exported references at the bottom are aligned the same way from tune_list through g_effect_useMaxBuf, and three spaces after the longest line from iac_plugIsOnline through editInstance. The static_assert on lock-free 32-bit atomics is split across two lines even though it fits on one.

The cause is that the file was not written in the single formatting style the project uses. Judging from the companion sources, that style puts two spaces before trailing comments and aligns consecutive macros and consecutive trailing comments into a column. It joins short statements and short for-loop bodies onto one line, puts function braces on their own line, does not indent case labels inside switch, and wraps only past a fairly wide column limit. Because this header does not match, a formatter pass produces churn here and hides real edits in review.

My plan is to rewrite only the whitespace so that the file is a fixed point of the formatter. The macro values go into one column and their comments into the next. Each block of record members and exported declarations gets its comments aligned with two spaces of separation. The static_assert becomes a single line. I could instead wrap the header in format-off guards and leave it alone, but that gives up the consistency the rest of the code base is getting, and the header would drift again. Aligning by hand to a different column would be undone by the next formatter run. Matching the formatter's own output is the only version that stays stable.

The risky part is that this header describes a layout two processes share, so nothing of substance may move. Every value must stay identical, including the parenthesised expression in IAC_EFFECT_POOL_FLOATS. Every member must keep its type, order and array bound, the pragma pack push and pop must stay where they are, and the atomics must remain atomics. The offset annotations are part of each comment's text, so they must survive exactly as written: +0 through +48 in iac_changedRec, +0, +260 and +520 in iac_bankInfo, and the 36-, 372- and 524-byte sizes. Only the space in front of each comment changes. I also need to keep the two-space gap after "+0" inside comments that already have it, because the formatter does not touch comment bodies.

The same pass touches other files in the same way. These include the engine tests, where long EXPECT lines get rewrapped and single-statement loops get joined. They also include the control structures, whose atomic members get their comments realigned, and the effect setup source, where function braces move and switch cases get unfolded. Those edits are whitespace only too, and I should keep them out of any behavioural change so that review stays simple.

Since no behaviour changes, there is nothing new to test. What has to hold is that the project builds cleanly and the existing tests pass unchanged. Those include the engine-with-host tests that poll iac_changed and the sliders. Any size or offset assertions on the shared records elsewhere probably still need a look, but they should still hold. The useful check is that running the formatter on the header afterwards leaves it byte-for-byte identical.